A shear key with next to no height, such as 挡块高=1e-300, makes the sloping inner face lean without bound. The N1 hairpin, its callout and the inner N2 bars are then drawn at absurd or non-finite coordinates, and the sheet's extents blow up. Drawings should stay within finite, sensible extents. The volume reinforcement ratio line should be left out when it would overflow.

Today N1Points always returns a Hairpin. Its callers guard only with H > 0, and Lean divides by m_挡块高. So for a positive but tiny height, p.x[2] and p.x[3] can run to huge values or overflow. The elevation's inner N2 positions and the N1 callout x hit the same problem. I'll have N1Points return std::optional. It will return nullopt both when there is no height and when the legs fall outside a reach bound. I'm setting that bound at 1e6 m because the grid's sizes reach 1e4 m, so only an unbounded lean goes past it. A helper, WithinReach, checks it. A single optional covers both drawings. The alternative is each caller testing H > 0 and magnitudes separately, and that is what let this case slip through.

The inner N2 run needs its own check at j = 0 and j = k2, since those are its farthest bars. The rebar callout x needs one too. A shared HairpinPts removes the duplicated vertex list. Tests should show that both the elevation and the N1 detail draw nothing extra for a hairpin that is too low. They should also show the stored N1 length stays, and that at-limit sheets keep finite, ordered extents.